The test file's brace style doesn't match the project's formatting rules. Namespace and class opening braces sit on their own lines, and empty test fixture classes take three lines. The file should be brought in line with the rest of the codebase so formatter checks and reviews stay clean.

Right now the anonymous namespace and classes like CatalogueLoading open their braces on a separate line. The parameterized fixtures AuthorCounts and TextLines have empty bodies, yet each spans three lines. Function bodies such as GivenIndex and the TEST_P blocks already keep their opening brace on its own line, so the convention seems to be attached braces for namespaces and classes and detached braces for functions. That matches a clang-format setup that breaks before function braces only. The file probably predates that setting or was never run through it. Empty class bodies should collapse to a single line.

This is whitespace only, so behaviour can't change. The test names, parameters and assertions stay exactly as they are, and the compiled tests should be identical. I'll only touch the namespace and class braces. Function braces stay detached to match the surrounding code. I'm not adding any new test, because the check that matters is that the formatter reports no diff on this file and the suite still passes.